Each article row re-reads the same stored-line fields: the "NP" order check and the weight-unit test are re-evaluated in several places. Article-master fields are still looked up by string name. I want each read once per row and fields addressed by their typed name, with unchanged grid output.

Today `FilaArticulo::lineaDePeso` compares TC against "NP" and the unit fields against `gUnidadKG` every time it is called. `escribe` calls it for the unit column, and `unidadesYCantidad` calls it again for the quantity. `lotesEImpuestos` and `cierreFila` each redo the "NP" comparison themselves. `articulo` and `marcaArticulo` take a `QString`, so every caller wraps the field in `nombre(...)`. I will add a step to `escribe`, ahead of the unit column, that sets an order flag and then a weight flag. The order is fixed because `lineaDePeso` will read the order flag, so that flag must be set first. Later steps use the stored flags.

The two accessors will take `Campo` and call `nombre` inside. That is why the header now includes Campo.h. The flags default to false. I still need to confirm that `escribe` always runs before `unidadesYCantidad`, `lotesEImpuestos` and `cierreFila`. If any of them ran first, it would see false, treat the line as not an order, and write the wrong quantity, lot and serial, or packages.

In `unidadesYCantidad` I will read the quantity into a local `q` once inside its step. Tests should check three cases. An NP line whose base unit is kg and whose own unit is not kg should show the base unit and `CantKg`. A non-NP line should still get its lot and serial. An NP kg order should take its packages from `EquivUdBase`.